Applying an update to the live `baza.tarifi` table and then undoing it is already expected to keep the table's trigger and foreign keys intact. Other objects that depend on that table are not covered: a view that selects from it, and a table-level privilege granted to a user on it. If either is lost or left pointing at the wrong table after the update or the undo, applications and reporting accounts that rely on them break without warning. Both should still be in place and working after the update and again after the undo.

The `TheLiveTarifiKeepsItsTriggerAndForeignKeys` test builds `baza` with a primary-key InnoDB layout, adds a `declared` table referencing `tarifi`, an `audit` table and an AFTER UPDATE trigger on `tarifi`. Its `expectOnTarifi` lambda runs after the update and after the undo. It checks that `tarifi` has one trigger and its foreign keys, that an update writes one more audit row, and that deleting a referenced row still fails. Nothing checks views or grants. Any step that swaps, renames or recreates `tarifi` could leave a view bound to a table that is gone or stale, or drop privileges tied to the table name, and the current test would still pass.

The cheapest way to pin this down is to extend the existing scenario rather than write a new fixture. The setup already builds a live `tarifi` that people depend on, and `expectOnTarifi` already runs at both points that matter. I add `baza.codes` as a simple view over `id, tarifa` from `tarifi`. I also create `tarifi_reader`@'%' and grant it SELECT on `baza.tarifi`. The view check compares `COUNT(*)` through the view with `COUNT(*)` on the table. That proves the view resolves and returns as many rows as the current `tarifi`. The grant check counts rows in `information_schema.table_privileges` for that grantee, schema and table and expects exactly "1". Only SELECT is granted, so that single row should be the one privilege. The test name then becomes `TheLiveTarifiKeepsItsTriggerForeignKeysViewAndGrant`.

The user is a server-wide object, not part of `baza`. So I create it with IF NOT EXISTS, in case an earlier failed run left it behind, and drop it at the end of the test so later tests start clean. One weakness remains. If an ASSERT fails partway, the drop is skipped, and IF NOT EXISTS is what keeps the next run working. The final `contentDifference` check against `reference` stays as it is. The view should not disturb it, since it compares table content. That is worth confirming once `tableContent` is run with a view present in `baza`.

The update and undo code probably also has to change so it carries views and table grants across whatever table replacement it does. That work is in other files and still needs a look: how the swap is done, and whether views are re-pointed or recreated with their original definer. The test's job is only to show that the view and the grant work against the live `tarifi` at both points.